Many forms build their grid columns with their own small helper: a local lambda here, a file-local viewCol or column function elsewhere. Each fills a grid::Column field by field, and each picks its own defaults for width and read-only. In the account-ledger form (TForm_qkjl) this means a dozen lines of boilerplate for six columns. I want one shared, compact way to declare columns with titles, widths, footers and flags, so every form reads the same way and duplicated helpers go away.

Today TForm_qkjl defines a lambda that fills a grid::Column with fieldName, title, readOnly = true and an optional footer kind. Its callers wrap every string in QStringLiteral. It never sets width, so the columns fall back to whatever grid::Column defaults to. Other forms have their own versions: viewCol takes a width and footer text, another column() hardcodes 100, and yxprovider patches cols[0].footer after the fact. The shared grid::column(field, title, width) builder with chained footerCount(), footerSum(), footerText(), hidden() and editable() covers all of these. So I switch this form to it rather than keep a per-file helper.

Two details need care. First, the builder always takes a width, so I give 64 to every column here. I should confirm that matches the grid::Column default the old lambda relied on, or the layout will shift. Second, the old lambda forced readOnly; the clbmgl form opts in with editable(), so the builder probably defaults to read-only, but that is worth checking. The grid also calls setReadOnly(true) regardless. A test should check that the id column footer counts, givepart_money sums, and each column keeps its title and read-only state.